The main window class keeps too much in one place. It holds run-time values that have nothing to do with widgets: the count of included subfolders, the scheduled-task flag, the operation numbers and the thresholds. It also carries check-box helpers and control-walking helpers that other windows and tests could use. That makes the class hard to read and hard to test. I want that state and those helpers to live apart from the widget code. The window should expose them in a way tests can read, and loading, keeping and restoring a setup must behave exactly as they do today.

Right now frmMain owns intNumIncludedFolders as a plain member. The operation-file code touches it in four places. LoadOperationFile sets it from cboIncludedFolders->count() after adding the saved folders, and zeroes it when the source folder turns out not to exist. KeepCopyOfSetup loops up to it, also bounded by the combo's count, to copy the included folders. cmdRestoreSetup_Click sets it from the kept list's size before refilling the combo. The same counter is also read and written in the folder-selection code and in ResetSetup. The scheduled-task flag and the operation values sit beside it, filled by InitialiseOperationValues.

I am moving all of these into a separate state object that the window holds as state and that tests reach through State(). I prefer that to a set of getters on frmMain, because getters would leave the data still mixed in with the widgets. In this file the change is mechanical: each use becomes state.intNumIncludedFolders, and the logic, the bounds and the order of updates stay as they are. The check-box helpers CheckValue and SetCheckValue stop being static members of frmMain and become free functions in a controls header. This file calls CheckValue while keeping a copy of the setup, and I think SetCheckAsUser comes from the same place. So it needs the platform/Controls.h include, added next to the other platform headers. The folder-procedure file needs the same include, and there the report header no longer seems to be needed.

Every file that touches these members has to move together, or the build breaks. The tests should call State() for the counter, the scheduled flag and the operation numbers, and the free CheckValue for the boxes. They should check that a fresh window still shows zero included folders. Loading, keeping and restoring a setup should still give the right count.